The SHA-1 round constants and initial hash value live as private literals inside the scalar SHA-1 source: K is written inline in each of the four step functions and H(0) sits in that file's anonymous namespace. Any other SHA-1 code in the crypt library that needs the same numbers has to repeat them, with nothing checking that the copies agree. MD5 and the BLAKE3 vector helpers have the same kind of duplication. I want each algorithm's constants defined once and shared by every implementation, so a mistyped copy cannot quietly produce wrong digests on one code path. Digest output must not change.

Today the scalar SHA-1 code has four step helpers, Step00, Step20, Step40 and Step60. Each applies the FIPS 180-4 function for its group of 20 and adds a hard-coded K: 0x5a827999, 0x6ed9eba1, 0x8f1bbcdc and 0xca62c1d6. SHA1H0 is a constexpr array of five words in the anonymous namespace. The file already includes ShaExtensions.h and DigestPath.h, so there is probably a second, hardware path that needs the same K values and starting state. That is the duplication I want gone.

I'll move H(0) and the four K values into a small constants header that both paths include, as a four-entry SHA1K array. The step helpers then add SHA1K[0] through SHA1K[3] in order, which is the same arithmetic as now. I considered keeping the literals and adding a static_assert in the other file that compares them. That still leaves two copies to read and maintain. A shared header is simpler, and it matches what I'm doing for MD5 (H0, the T table and the shifts) and for the BLAKE3 lane helpers.

The header will be included by several translation units, some of them compiled under target pragmas. So the arrays have to be constexpr with no one-definition problems: either inline constexpr or internal linkage, with no out-of-line storage. I'll check that every remaining use of SHA1H0 in this file, probably in initialisation, resolves to the shared definition. I'll also check that the extension path drops its own copy rather than shadowing the new one. The K index order is the easiest thing to get wrong. Tests should pin the known FIPS vectors, such as the empty message, "abc" and the 448-bit two-block message, on both the scalar and the extension paths, plus a message longer than one block. That way a wrong K, a wrong H(0) or a swapped index shows up at once.